The process runner holds all the low-level child-start machinery itself: the failure enum, the fork-to-exec steps and the group guard with its lifeline. That makes it hard to read and impossible to reuse or test alone. Move this machinery into its own self-contained unit and leave the runner's behaviour unchanged.

Today this header declares a StartFailure enum covering NONE, PROGRAM_NOT_FOUND, WORKING_DIRECTORY, CANNOT_EXECUTE and SYSTEM. Its implementation file carries several things. BecomeProgram is the async-signal-safe path from fork to exec: it sets the death signal, calls setsid, moves the descriptors with dup2, calls chdir, resets signals, marks descriptors close-on-exec and calls execve, and reports a failed stage through a pipe. The file also holds the guard process with its lifeline pipe, which RunState keeps as a raw pid and a UniqueFd. None of this depends on ProcessRunner. It is general child-start code mixed in with reading output and handling cancels.

I am moving it into batch/child_process.h. StartFailure goes into that header, and this header includes it so the runner can still use the enum. RunState holds a single GroupGuard, which ends the group if we die. The prctl, stat and program_search includes then go from the runner. The fork child must stay async-signal-safe, and the parent-died check after PR_SET_PDEATHSIG must survive the move. Tests should show that each start failure still maps to the same StartFailure value. They should also show that the group still dies when the parent is killed.